The builtin controls cover buttons, number inputs, toggles, toggle groups and a crop editor, but there is no one-line text field. Screens that need typed text, like a name or a search box, cannot ask for it. A bounded field is wanted, with an optional submit on Enter, that users and automation can both drive.

The builtin controls each hold a LocalState cell and expose control_actions and perform_control_action, and some also handle perform_semantic_action. NumberInput is the nearest model. I am adding a TextInput builtin of the same shape. It has an id, a label, a placeholder, a string cell, enabled, an optional on_submit, and a byte limit, max_length, defaulting to 1024. set_text refuses a missing cell, a disabled field or text that is too long. The control action reads the encoded entry {"control": id, "text": "..."}. It fails with a distinct message when the entry is malformed, names another control, hits a disabled field, or carries text that is too long. Enter or Return, through key_action, runs on_submit.

On the Qt side I listen to textEdited, not textChanged, so that the program setting the text does not echo back into the cell. I copy on_submit before calling it, because the call may lead to the node being replaced. QLineEdit caps its length at 32767, so I clamp. That length counts characters, not bytes, so typed text in the Qt field is held only to that count, while the byte check in set_text and the control action does not apply to it. Tests should cover a wrong control id, a disabled field, over-length text, and submitting with no on_submit set.